The test sources do not match the project's formatting style. Wrapped lines run long, a using-declaration is out of order, and the macro continuation backslashes are ragged. Reformat them so a formatting check passes cleanly and later edits produce no incidental whitespace noise. Test behaviour must stay exactly the same.

In the cluster-requirement macro, most continuation backslashes stop at one column. The lines holding the FAIL message and the GTEST_SKIP text run past that column. So the escaped newlines are not aligned to the longest line, which is what the formatter wants. I am moving the other backslashes out to the column those two lines already end at. I am not shortening the messages instead, because the skip text tells people how to bring up the Galera cluster and should stay word for word. The macro body, the Load and Required checks, and the string contents all stay as they are.

The same formatting pass touches other test files. There it re-sorts the Ids using-declaration, splits over-long expressions and initializer lists, and rewraps a long ASSERT_EQ. None of this changes tokens, only whitespace and line breaks. To check it, I rebuild so the macro still expands correctly after the backslash moves. Then I run the formatter in check mode and expect no further changes, and confirm the cluster and load-command tests still skip or fail under the same conditions as before.